When a file or text is dragged onto the editor from another application over X11 (Xdnd), the drop is finished by telling the source that it was accepted, with a move action, whenever the last position was accepted. A source that is told of a move deletes what was dragged, yet the editor never keeps the dragged data. Users can therefore lose files or text just by dropping them on the plugin. The editor should still appear as a drop target while the drag hovers over it. The finish, though, must always report that nothing was taken, with no action.

Today the XdndFinished reply depends on the answer given to the last XdndPosition. If the last position was accepted, the finish says accepted with XdndActionMove. If it was refused, the finish is not accepted and has no action, and the drop reaches the window as a leave rather than a drop. The cause of the bug is that mirroring. Accepting at the finish with a move action is what lets the source delete the original. The handlers only look at the drop (the frame test checks its position and item count), and nothing copies the data anywhere.

I want to leave the hover answers alone, accepted with XdndActionMove, so the cursor and highlighting still mark the editor as a target. I also want to keep delivering Drop or DragLeave to the window from the last position's answer. The only thing to change is the finish: never accepted, empty action, whatever the last answer was. I could advertise copy instead of move, but the editor doesn't take the data at all, and "not accepted" is the honest answer that leaves the source untouched.

The tests have to follow. In this file, the shared drag helper expects the second answer (the finish) to be not accepted. The test that covered both last answers is renamed. It now checks that the event delivered still follows the last answer, and that the finish is not accepted with an empty action in both cases. The case where a handler closes its window on the drop also expects a not-accepted finish. The frame drop test and the plugin drop test need the same split: every status answer is accepted with move, and the final XdndFinished is not accepted with no action.